Flipping an image whose picture is still loading makes the flipped picture appear on the spot, probably by reading the image right away instead of waiting for the load in progress. The flip should be remembered and applied once the picture arrives. It must still be kept in a project saved before then.

Today the test flipBeforeThePictureArrivesIsSaved flips a waiting ImageItem and expects its pixmap to match the flipped image straight away. So a flip on a loading item probably makes the picture available by reading it then and there, ahead of the load that is already running. I want flipHorizontal on a loading item only to record the flip and leave the item loading. The flip is then applied when the picture comes. That avoids a second, blocking read of a picture that is on its way anyway.

The test changes with this. Right after the flip it checks that isLoading() is still true, instead of comparing the pixmap. The rest stays as it is: it creates flipped.vesk and saves it while the item is still loading, so the saved file must carry the pending flip. The later part of the test should still confirm that the flip shows on the board after the picture arrives and that the other images keep theirs. The comment above the test needs rewording to match. I still need to look at the item code so the pending flip is applied on arrival and written out when the project is saved.